The JSON reading code for the sync ledger document, its link and outbox entries, and the journal lines repeats the same boilerplate again and again. That boilerplate walks an object's members, fails as invalid JSON when a member can't be read, and unescapes its name. A separate copy checks that a root or entry value is an object and reports a type failure otherwise. These copies have to be kept identical by hand, and a fix to one is easy to miss in the others. I want this behaviour to live in one place, with every reader behaving exactly as it does today.

Right now every reader opens an object the same way. `readLink` and `readOperation` each call `typeOf` on the entry and fail with `failType(type, "object", path.text())` if it isn't an object, then call `get_object` and fail as invalid JSON if that errors. The document reader and the journal's `decodeChange` do the same on a `document`, with `document.type()` and an empty path. After that, each of them loops over the object: take the `field` out of the result, fail on error, get its name through `nameOf`, take `member.value()`, and dispatch on the name. `checkSkipped` has its own copy of the loop for nested objects. The links map in the document reader has another copy for its keyed entries.

The repetition is the problem. Every copy must call `nameOf` so escaped names get unescaped, and must treat a bad member as invalid JSON rather than skipping it. `checkSkipped` calls `nameOf` even though it throws the name away, presumably so the name is still read before the value. If one copy drifts, one reader quietly gets different rules. So I'll pull the member walk into a template in the header, `forEachMember(object, visit)`. It calls `visit(name, content)` in order, with the same failure behaviour. It has to be a template so the lambdas can capture the fields arrays and optionals without costing a `std::function`. It needs `<utility>` for `std::move`.

For the object checks I'll add two small functions rather than one. `entryObject(value&, EntryPath)` reports failures at the entry's path. `rootObject(document&)` reports with an empty path, the way both root callers do now. A document and a value are different simdjson types, and the path argument differs, so merging them would need an overload or template for no real gain. Both return the object by value. The `readLink` and `readOperation` bodies keep their field bookkeeping; only the loop header and the closing brace change into a lambda.

The catch with a lambda is control flow. Inside the loop the document reader uses `continue` after recording a links or outbox decoding error. In the lambda that becomes `return`, which has the same effect of moving on to the next member. I need to check each converted body for any `break` or `return` that meant something else in the old loop. In the bodies I'm converting, I don't expect one. Exceptions from `failInvalidJSON` or `failType` still pass up through the lambda unchanged.

Lifetimes need a look too. `content` is now a `value&` to a local inside the template. The callers use it only during the callback: `readLink(entry, ...)` takes it by value, and `checkSkipped` takes a value. The name `string_view` stays valid because it points into the parser's buffer, as the existing comment about keys says. The visitor also runs before the iterator advances, which is the order the old loops had.

Tests should show that behaviour is unchanged rather than cover new features. A non-object root, link entry or outbox entry should fail with the same type message and path. A malformed member inside a nested skipped object should still fail as invalid JSON. Escaped member names should still match known fields. A links member whose value isn't an object should record its error and still let later members like outbox be read. An unknown member should be skipped, and a valid member after it should still be applied.